Two test programs that open the journal window each set up the same isolation before the application starts. That setup redirects the user's config and data directories, gives settings a per-run home, and supplies a wide offscreen screen. The block is copied into both mains, and the overview test's copy has lost its explanatory comments. I want one shared setup so both suites stay isolated in the same way and future fixes land everywhere.

Today each `main` builds a `veks::TempDir` and then sets up isolation by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it and turns on `QStandardPaths` test mode. When QT_QPA_PLATFORM is exactly "offscreen", it writes a 3000 × 1200 screen description and switches to "offscreen:configfile=…", because offscreen's own screen is 800 × 800. Finally it calls `QSettings::setPath` for the native user scope, since test mode alone shares one settings file across every test process of the user. The journal window test and the overview test carry nearly identical copies. Only the first explains why. If a step is added to one copy and forgotten in the other, two parallel runs could read each other's chosen journal.

I'll move the block into an inline helper in the shared test header that already holds `WhenModal`. It keeps the explanatory comment and adds the includes it needs: QSettings, QStandardPaths and fstream. It takes the TempDir by const reference, because the directory must outlive the application. It must still run before `DocApplication` or the QApplication is constructed. That matters because the platform string and the standard paths are read at startup. Each `main` keeps its own extra steps, such as the QTEST_FUNCTION_TIMEOUT default. Behaviour should be unchanged, so the existing suites passing offscreen, including the window-beside-window placement, is the check.